The sparse-match listing pass always splits its work across as many threads as the hardware offers, up to its cap. It does this even for a tiny grid, where starting threads costs more than the listing itself. Also, if the system refuses to create a thread, the exception escapes and the scan fails. Small inputs should stay on the calling thread. A refused thread should only cost speed, never the result.

Today `listSparseMatches` sets `parts` to `hardware_concurrency()` clamped between 1 and `kMaxListingThreads`, whatever the size of `m_entries`. It starts `parts - 1` threads running `listPart` and runs part 0 itself. For small grids the spawn and join overhead dominates. Each `threads.emplace_back` can also throw `std::system_error` when no thread can be had. That error is not caught, so the scan aborts. Worse, earlier threads are left unjoined when the vector is destroyed, which probably terminates the process.

I'll add a threshold, `kListOnThreadsFrom`, and use `parts = 1` whenever `m_entries.size()` is below it. The perceptual scan gets the same pattern with its own record threshold. When thread creation fails, I'll run that part's `listPart(part)` inline instead of giving up. That keeps the partitioning unchanged, so each `lists[part]` and `failures[part]` is still filled exactly once, and whatever merges them afterwards sees the same layout. I prefer this to reducing `parts` after the fact, which would mean re-cutting work that is already assigned. I need `<system_error>` for the catch.

Tests should check two things. A grid just below the threshold and one at or above it must produce identical listings. A run where thread creation fails, if that can be injected, must give the same result as a threaded run. The inline fallback may run before part 0. It still needs a look whether `listPart` depends on the order parts run in, though it probably writes only its own slot.